Prompt waits and event streams hold their connections for as long as they last, and they count against the same descriptor budget as everything else. A client that opens enough of them can fill every connection. After that, new connections are left only the reserve, which takes decisions and nothing else, so admin calls such as reading rules or the status are refused. Long-lived requests should be capped per token kind, so the rest of the capacity stays open for decisions and admin calls. A request turned away by this cap should get a clear 503, and the connection that carried it should stay usable for ordinary requests.

Today `ConnectionBudget` only counts open connections with `add` and `remove` against `max_connections`. It has no idea what a connection is doing. A stream on `/api/events` or a GET on `/api/prompts/.../wait` never idles, so enough of them drive the count to the cap and only the reserve path is left. I don't want to take long-lived requests out of the main count. I want each token kind, admin or plugin, to hold at most a quarter of the cap at once, so the two kinds together take at most half. The share is `max_connections / 4`, clamped to at least 1 so that a small cap still allows one stream.

The counters are atomics because several listeners share one budget. `hold_long_lived` does a fetch_add and rolls back if the old value was already at the share. That avoids a check-then-increment race. The matching release has to happen when the request ends, however the handler exits, so I'm adding an RAII `LongLivedSlot` that releases in its destructor. The request code can keep it in an optional for the lifetime of the reply. Only requests with a valid token take a slot. A request with no valid token gets refused by its handler right away and shouldn't use up the share. When the share is full, the caller answers 503 with a message naming prompt waits and event streams for this token.

The existing test that fills the server with streams needs rewriting. The refused stream's connection should now serve `/api/rules` with a 200 and then an authorize. A fresh connection should still get a decision and `/api/status`. The reserve-only behaviour still needs coverage, so a separate test should fill the connections with request bodies that never finish.